After a selection whose move cannot reach its peak velocity, the view still shows its duty ratios. Nothing records that they belong to an unreachable profile. After a duty check that stops partway, nothing records why the analysis on show is incomplete. A caller also cannot tell whether the duty check finished. The view should keep both facts, expose them with its results, and report the duty check's success.

Today `ShownResults` carries only the selected flag, the found series, the analysed model, the analysis and the chart. `DoSelection` stores `outcome.series` but drops `outcome.reachable`. `CheckModelDuty` stores an analysis even when the status is not Completed, shows the message once and returns void. A test or a headless caller reading `Results()` therefore sees ratios or an analysis with no sign that they are compromised. I'll add `m_reachable` (default true) and `m_checkRefusal` to the view, and mirror them in `ShownResults`.

The reachable flag is set on each successful selection, and I'll warn with `ProfileUnreachable` after the other messages. The ratios stay on screen rather than being cleared, because that keeps them visible alongside the warning. `m_checkRefusal` takes `outcome.message` whenever an analysis is stored, so a completed check resets it to whatever that outcome carries. `OnResetData` must restore both fields. `CheckModelDuty` returns bool, like `RunSelection`: false on an invalid form or a non-Completed status.

Tests should cover three cases: an unreachable selection sets the flag and warns, a partial check records its refusal and returns false, and a reset clears both.